In the "arbitrary load" points dialog, "C&hange" and "&Delete" act on the table's current row even when the user never picked a row. The table taking the focus is enough to make its first row current, so clicking Change can overwrite that row with the field values, and Delete can remove a row the user never chose. Both buttons should act only on a row the user has actually selected. They should be disabled whenever no row is selected, so the user can see there is nothing to act on and the table stays as it was.

Right now BitBtnAendernClick and BitBtnLoeschenClick both read sgPunkte->currentRow(). In QTableWidget the current index and the selection are separate things. When the table gets the focus, the first row can become current without being selected. So the current row is not a real choice, but both handlers treat it as one. Delete is worse. When only one data row is left it clears row 0 whether or not any row was current, because it sets zeile to 0 and calls sgPunkteClick on it. The buttons are also always enabled, so nothing tells the user that no row has been chosen.

I'll read the choice from the selection model instead. A small helper, GewaehlteZeile, returns the row of the first entry in selectedRows(), or -1 if there is none. I'd rather not reset the current cell on focus-in, because Qt can move the current index in many ways and chasing all of them is fragile. The selection, on the other hand, is exactly what a click changes. Both handlers use the helper, and Delete returns early when it gets -1. With that guard in place, the last-row branch only clears row 0 when the user really chose it. The later `zeile >= 0` checks become redundant, so sgPunkteClick can be called unconditionally.

For the buttons, I connect itemSelectionChanged to a slot that enables or disables Change and Delete based on the helper. Aktivieren sets the current cell to (-1, -1) when the dialog opens. I call the same slot right after that, so the buttons start in the correct state even if no selection signal fires. After a deletion the handler calls setCurrentCell on the neighbouring row. That probably selects the row too, because it goes through the selection model with the usual flags, and the slot then updates the buttons. The helper has to be public so tests can query it, and the header comment should explain why the current row does not count as a choice.

The test should set up two points and open the dialog. It makes row 0 current with NoUpdate, so there is no selection, and checks that currentRow is 0, GewaehlteZeile is -1 and both buttons are disabled. It then fills the fields, calls both handlers, and checks that the row count, the cell texts and the model point are unchanged. Finally, a real mouse click on row 1 should select it and enable Change, and Change should then update only row 1 and leave row 0 alone.